The project file's name "Project.xml" and its "project" root element are each spelled out in more than one place: in the persistence service, in the project persister, and in the project controller's own check for whether a project file is readable. If one copy changes, the others silently disagree. Each name should be defined once, next to the code that reads and writes the project file.

Today the persistence service keeps a file-local kProjectFile of "Project.xml" and uses it when it builds a ProjectPersister, both for the current project and in createProjectFiles. The project controller has its own readableProject helper. It hardcodes "Project.xml", loads the file with TinyXML and looks for a "project" root element. The persister itself writes and looks up that root by the literal "project" too. So the controller knows the file layout that only the persister should own. I want ProjectPersister to hold a public static kProjectFile and a static readableProjectFile(folder) check, with the root name private to its source file. The service and the controller then ask the persister. Moving the check keeps its behaviour: an empty folder or a missing file counts as readable, and an existing file must load and have a project root.

In this file I drop the local constant and point both constructor calls at ProjectPersister::kProjectFile. I need to make sure the persister header is included here and that the folders passed in end in '/'. A test should check that a missing file is accepted, that a file without a project root is refused, and that a new project's files are written under the shared name.